"Show in Folder" in the share sheet only opens the file's parent folder. The file is not selected, so in a crowded folder the user still has to hunt for it. On desktops with a file manager running, the action should bring up the folder with the file already highlighted. Where no file manager can be reached, it should keep opening the folder as it does now. File names with spaces or other unusual characters must still point at the right file. The tests need to cover both paths and must not depend on what runs on the developer's desktop.

Today `UIActivityViewController::showInFolder` is a single call, `openWithDesktop(file.parent_path())`. It hands the directory to whatever desktop opener is configured, which probably goes through gio. The file itself is thrown away. No generic folder opener can select an entry, so the fix can't come from swapping which opener gets the directory. The desktop has to be asked to reveal a specific item.

The freedesktop file manager interface does exactly that. `org.freedesktop.FileManager1` at `/org/freedesktop/FileManager1` on the session bus has a `ShowItems` method that takes a list of URIs and a startup id. I'll call it through sdbus-c++ in a `showWithFileManager` helper. It builds a session-bus connection and a proxy, makes the call with a five-second timeout, and catches `sdbus::Error` to return false. A missing bus, a missing service or a timeout all count as "not available". Then `showInFolder` becomes `showWithFileManager(file) || openWithDesktop(file.parent_path())`, so the existing behaviour stays as the fallback. Calling the bus synchronously is simpler than an async call, and the timeout bounds how long the action can block.

The URI needs proper encoding. File managers parse real URIs, and `card one.png` has to arrive as `card%20one.png`. A new `fileURI` function keeps alphanumerics, `/`, `-`, `.`, `_` and `~`, and percent-escapes every other byte with uppercase hex. It works on bytes, casting to `unsigned char` first so `isalnum` and the nibble lookup behave for UTF-8 names. The result is `file://` followed by the escaped absolute path. The existing `filePath` helper already strips the `file://` prefix from the incoming URL, so the path I get is plain.

On the test side, the existing share sheet tests must not suddenly reach the developer's real file manager. The fixture now points `DBUS_SESSION_BUS_ADDRESS` at a non-existent socket under the temporary home. With that, the connection fails fast and the old folder-opening expectations still hold. For the new path, a test starts a `tftest::PrivateSessionBus` under the home directory and points the variable at it. It then runs a `FakeFileManager` that claims the well-known name, registers `ShowItems` with signature "ass", and records the URIs under a mutex, since its event loop runs on another thread. Its destructor leaves the loop before tearing down the object and connection.

The new test taps "Show in Folder" and waits on the main queue until the fake has received something. It checks that the fake received exactly one URI, with the space escaped as `%20`. It also checks that the recorded `gio` program got no arguments, so the folder isn't opened as well. The `PrivateSessionBus` helper probably needs writing or checking, and the build must link sdbus-c++ for both the library and the tests.